Colour separation currently does the full per-pixel work on every sixteen-by-sixteen tile of the card, even when the tile is entirely white. Pages are mostly white margin and background, so much of the separation time goes into computing the known result that white prints no ink. The wanted outcome is that all-white tiles are handled much more cheaply, while the separated output stays exactly what it is today, both forward and backward and at partial edge tiles.

Right now `ColourSeparator::Turned` always calls `TurnSixteenPixelRows`. That loads sixteen rows through `TurnPixelRows<3>` and transposes every channel. It then runs `Separate` and `WorkLevels` on each of the `count` columns. Rows past `tileRows` are padded with 255, so a short edge tile is still white below its last row. The cheapest point to spot white is while the rows are loaded into registers. I will AND every loaded `Bytes16` into an accumulator that starts at 255. If every byte is still 255, I skip the transposes and report TRUE: a transpose of all-255 bytes changes nothing, and `backward` makes no difference either. `TurnSixteenPixelRows` then returns that result to its caller. This is better than scanning the `turned` bytes afterwards, because the check comes for free during the load and the transpose work is saved.

When the tile is white, `Turned` fills every channel up to `Channels`, for all `TILE_SIZE` entries, with `Zero16()` and returns. This depends on white separating to zero levels and not counting as a K-only pixel, which only holds without a colour match. I still need to check that `Separate` and `WorkLevels` really give zeros for white in the current settings. I also need to check what the existing loop leaves in entries at or beyond `count`, since the shortcut zeroes all sixteen. A test should draw large unmarked white regions, so that whole tiles are white. It should then confirm that the output is unchanged from the full path, including tiles where white meets other content and partial edge tiles.